The benchmarks only build pages from the classic sample, whose language headings are an h2 holding a mw-headline span. Pages in the current markup wrap each level-2 heading in a "mw-heading mw-heading2" div, and the plugin reads them in a separate current-markup mode. Nothing measures that mode or that markup. I want a realistic benchmark page built from a current-markup sample, read in current-markup mode. I also want the classic realistic page read in both modes, so the cost of the mode is visible. The page generator has to cope with both layouts.

Today `readSample` resolves every path under samples/pages/. `splitSample` cuts the page at the first "<h2" and at the printfooter div, and takes everything in between as the article. `languageNameEnd` then finds "mw-headline" after the first "<h2" and takes the text between the next '>' and '<' as the language name. `realistic` repeats the article with numbered names until it reaches the byte target. All of this assumes the classic layout and one sample, run.html. The current-markup sample lives elsewhere (pages-markup3/en.lexora.org/wiki/dog.html), its sections open with a div, and it has no mw-headline span. So today's code cannot build a page from it.

I will describe each sample by three strings: its path below samples/, the text that opens a language section, and the element whose text is the name. Then `realistic` can take that description instead of hard-coding run.html. The classic sample keeps "<h2" and "mw-headline". The markup3 sample uses the mw-heading2 div and "<h2". `languageNameEnd` still starts searching from the first "<h2". In the current markup the h2 sits inside the div, so the name is the h2's own text. I could instead write a second generator for the new markup. But the repeat-and-renumber logic is the same for both, and keeping one path means the two realistic shapes differ only in markup.

I also want the article to be the first language section alone, ending at the next section start or at the footer, whichever comes first. `find` returns npos when there is no later section, so taking `std::min` with the footer position handles a one-language sample. The tail still starts at the footer. Before, the article ran from the first heading to the footer. On a sample with several languages, repeating it would repeat the other languages' names unnumbered. The comment on `realistic` warns that repeated names make one entry grow with the square of the page. Limiting to one section avoids that. This does change the classic realistic page's content too, so its numbers are not comparable with older runs. The search for the next section starts at start+1 so it does not match the section we are in. In the current markup, level-3 headings carry "mw-heading3", so they do not match the exact level-2 div string. In the classic layout, "<h3" does not match "<h2". The error message becomes generic because the opener now varies.

Elsewhere, the page-shape enum in the header needs a new enumerator, and `allPageShapes` and `makePage` need entries for it. The lookup benchmark should switch the mode the way a user does, through the configuration file beside the program. It should read the current-markup shape in current mode and everything else in classic mode. It should also register a second run of the classic realistic page in current mode to price the mode. The libxml2 baseline keeps its single loop over shapes. The fuzz target is built in both modes and checks at start-up that the configuration selected the intended one. That check needs its own build flag.

Edge cases: the markup3 sample must contain the printfooter div after its first section, or `splitSample` throws. The h2 inside the div must be followed by plain text before the next '<', or the name will be empty. If the sample's h2 carries an inner span, I need to look again at how the name is extracted.

A test should pin down several things. Both realistic shapes should reach the requested size, and each should contain numbered, distinct language names. The markup3 page should contain no mw-headline. The benchmark's mode switch should throw if `currentMarkupEnabled` does not match what was written.